When reading with an interval timeout, the point where a block ends is only loosely tied to the configured gap. The line is checked only at the end of each fixed interval, so the block can close up to nearly twice the interval after the last byte arrived. That delays delivery and does not match the usual meaning of an interval timeout. A block should end as soon as the line has been quiet for the interval since the last byte.

Right now `gatherAndHandle` loops until `have` reaches `ReadChunk`. Each pass sleeps in `poll` on `closeFd` alone for `interval`, capped by the remaining `total` time. When that sleep times out, it reads whatever has piled up on `m_s->fd`, and it treats an empty read as the gap. So the gap is only sampled once per interval. If a byte lands just after a sleep starts, another full sleep has to pass before the empty read ends the block, which means the silence actually observed can stretch to almost two intervals. The sampling was there so the thread doesn't wake for every character, but it gets the timing semantics wrong.

I'll poll `closeFd` and `m_s->fd` together, so each arriving byte wakes the loop and the next wait starts fresh from that moment. The wait still sits inside the `total` deadline through `remainingTime()`. A poll timeout now means the line was quiet for the interval, and that ends the block. Close takes priority over data. If the data fd reports something other than `POLLIN`, such as a hang-up, I break without reading, and the next outer wait picks the condition up again. A read that returns nothing also breaks the loop. For the test, I want bytes arriving with gaps just under the interval to stay in one block, a longer gap to end the block about one interval after the last byte, and a close during gathering to stop the loop promptly.